When the Auctionator prices are too big to fit in any upload request, the uploader drops them and sends the batches without them. It says nothing about this. The user sees a successful upload and never learns that the prices did not go, or why. The status shown in the window should say that the prices were left out and give their size against the limit they went over. An example is "Auctionator prices left out: 23.4 MB is over the request limit of 7.93 MB". The message should also say when the limit that failed was the gzip one.

Today `encode_draft` works through drafts. When a one-batch draft still carries the Auctionator value and is over a limit, it resets `auctionator` and pushes the draft back to be tried without it. The `RequestSet` it returns holds only `requests` and `too_big`, so nothing downstream can tell that the prices were dropped. `build_requests` merges the parts' requests and too-big ids and has nothing more to pass on. That missing record is the whole problem: the decision is made deep in the encoder and then forgotten.

I want to measure at the one place where the value is dropped. At that moment the encoder has the body it just wrote, if it wrote one, and the gzip member, if it compressed it. I'll add an optional record to `RequestSet` with three figures. The first is the prices' compact JSON length. The second is the JSON length of the body holding the prices beside the one batch. The third is that body's gzip length, set only when the body was within `kMaxJsonBody` and the gzip was the limit that failed. When the batch alone was already over the JSON limit, there is no written body. In that case I compute the length from the lone frame, `site_batch_length` of the first id and batch, the `,"auctionator":` member and the prices length. This keeps the figure available without building a huge string. I could reconstruct all of this later in the worker, but that would mean encoding the body a second time. I could also store only a flag, but then the user would not learn why.

`build_requests` has to copy the record from whichever part set it. Only the first draft gets the prices, so at most one part should report. If that first draft later splits, the record must still describe the one batch the prices were tried with, not the later split pieces.

For the user I'll add a function that turns the record into a sentence. It shows sizes in decimal megabytes to three significant figures, so 0.42, 7.93, 23.4 and 123 MB. When the size and the limit would round to the same text, it shows both in bytes instead, because "7.93 MB is over 7.93 MB" tells the user nothing. There are two wordings. If the prices alone exceed the limit, it says "X is over the request limit". Otherwise it says "X with one batch is Y, over the request limit", adding "gzipped" to both figures when the gzip limit failed. My reading of the test cases is that the choice between wordings depends on whether the prices' own length exceeds the JSON limit. Rounding needs care at the boundaries: 9,996,000 bytes must become "10.0 MB" and not "9.100". That is why each tier is chosen only after rounding.

The encoder tests should cover four cases. The first is prices over the JSON limit on their own. The second is prices that fit alone but not beside a half-limit batch. The third is prices made of noise whose gzip is too large while the JSON fits, which is the only case where the gzip length is set. The fourth is a batch already over the JSON limit alone, with empty prices. In each case the request length should equal the body built by `build_upload_body`, and no request should carry the prices. Prices that ride along produce no record, and neither does a draft with no prices. A `build_requests` case with three 3 MB batches and oversized prices should show that the first draft's measurement survives the split.

The text tests should cover each rounding tier, both wordings, the gzip wording, and the byte fallback for the JSON and gzip limits. Finally, the worker should put the sentence in the status's `last_message` so the window shows it, and a worker test with a large Auctionator file should check that it does.